The test suites each carry their own copies of the same small helpers. There are several ways to read a whole file into a string, several substring counters, per-suite code to open a process-wide fault log sink, and two near-identical routines that read the digest log's persisted header. The signals end-to-end tests keep a private copy of both the counter and the writer-position reader. The copies can drift apart and make new tests harder to write. I want one shared set of these helpers that every suite uses, with identical behaviour, so the existing tests keep passing unchanged.

Today the signals end-to-end file defines its own `count_of` at file scope. It reads the daemon's log and config through `slurp` from the shared e2e header. Inside `SignalsE2E` it also keeps `persisted_writer_records`, which opens the digest log, `pread`s an `ox_rbuffer_chdr` from offset 0 and turns `wptr` into a record count. The base e2e fixture already has `persisted_reader_records` with the same open/pread/close sequence, reading `rptr` instead. The clusters and housekeeper unit tests each have their own `read_file`, `count_of` and `open_log_once`. Those differ only in the log file name and the context level: "debug" for one, "detail" for the other.

None of this is broken. It is copy-paste, and each copy is a place where a fix lands in one suite and not the others. The two header readers are the clearest case. They must agree on how a short or failed read is handled, yet they are written separately in two classes.

My plan is to rely on common test-kit helpers. `ferry_test_read_file` replaces both `slurp` and `read_file`. `ferry_test_count_of` replaces the counters. `ferry_test_log_once(name, level)` replaces the per-suite sink setup and returns the path, or an empty string on failure, which the fixtures then assert on. In the base e2e fixture I fold the header read into one `persisted_header` and derive both the reader and the writer record counts from it. That moves `persisted_writer_records` out of `SignalsE2E`. The alternative would be to keep `slurp` in the e2e header and only dedupe the unit tests. But then there would still be two names for one operation. A writer-position helper that exists only in the signals fixture is also useless to other e2e tests that may want to check what was persisted.

The edge cases come from keeping the old semantics. The counter advances by `at + 1`, so it counts overlapping matches, and the shared one should do the same. Reading a missing file through an `ifstream` yields an empty string. The signals tests' stderr polling depends on that while the file does not exist yet, and so does `log_has`. The header helper must return a zeroed header both when `open` fails and when `pread` comes up short. Then both record counts come out as 0, exactly as the old early `return 0` did. The log sink is held for the life of the process, so it still has to be opened once per program, with each test slicing from the offset it recorded in `SetUp`.

Beyond the signals file, the e2e header loses `slurp`. Its `TearDown` failure dump and `log_has` switch to the shared reader. The record-writing helper there is also a good moment to use shared digest-info building and dlog-writing helpers. Unit-test files drop `<fstream>` once nothing in them uses it. The signals file still writes the patched config with `std::ofstream`, so I need to check it keeps that include, probably via its own or the header's includes.

A test should pin down the same things the suites already check. "Got Signal" appears exactly once. The count of "Waiting to flush" lines stays between 1 and 6. The persisted writer position equals `kRecords` after the start-up SIGTERM. If the shared counter gets its own small check, it should cover overlapping matches and reading a missing file as empty.